When a model has more visible panels than the depth pool holds, ProjectModel still walks the whole main list and projects the group chains of panels that never get drawn. Large models waste time this way. Projection should stop once the pool is full, leaving the remaining panels and their groups alone.

Right now ProjectModel loops over every panel in mainList. It skips those whose side faces away and builds a DepthRecord for each of the rest. After 510 records nothing more goes into the pool, yet the loop keeps going to the end and still gives the group chains of the left-out panels their screen points. That work is wasted. I break out of the loop at the top once pool.Count() reaches DepthPool::kUsable. I put the check before FacesAway; hidden panels never count toward the limit in any case, and the loop ends on the first panel that finds the pool full.

The consequence is that groups of left-out panels keep whatever screen points they had before. Whether anything reads them still needs a look. The header comment has to say that panels finding the pool full are left out, and that only the groups of pooled panels get projected. The existing test asserts the opposite, so I replace it. The new test makes the first panel hidden, checks that the 510 panels after it fill the pool, and checks that the last one is dropped, using depthZ 1 and 510 at the ends.